At high sample rates the capture path spends too much time per record after the trigger. Each record is moved to the hand-over buffer one at a time, with a shared depth counter updated for every record. Each batch's channel changes are then collected into per-channel scratch lists before being copied into the channel stores. Both steps should cost less work per record, and the stored result must not change. Readers should also see each batch's changes and its closing idle time together, never part of a batch.

Today `push_post_trigger` handles one record per call. It checks the captured depth against `total_requested_depth`, adds the record's `delta_samples` to `total_captured_depth` and to `post_trig_depth`, pushes the record, and reports whether the write side has reached `append_chunk_size`. Once the depth is reached it returns false for every later record, so the caller's loop still visits each remaining record just to drop it. On the hand-over side, `store_batch` clears a vector of edge vectors, scans the batch, pushes every changed channel's edge into its scratch vector, and then `channel_t::store` copies that vector into the builder and appends the idle marker in a separate step.

The cost comes from doing per-record what can be done per run. That means a push and an update of the shared `post_trig_depth` for every record, plus an extra copy of every edge through scratch storage. There is also a visibility gap: the builder's append and the following `append_idle` are two separate updates, so a reader could catch the edges without the idle time.

For the post-trigger side I will take a whole span from index `i`. I bound it by the room left below `append_chunk_size`. If the write side is already at or past that size, the room is zero and nothing is taken. I count the depth in a local variable with the same test as now: a record is taken while the running total is still below the requested depth, so the record that crosses it is kept. Then I insert the range in one go and publish the depth change with a single relaxed `fetch_add`. If the scan stopped on depth before running out of room, I return `batch.size()` so the rest of the batch is dropped at once instead of record by record. The caller then works out `full` from the write side's size.

For storing I want the encoder to write straight into each channel's store without a scratch copy. The store needs a session through which appends are encoded but stay invisible until a commit. The store side is changing to provide this. `channel_t` then has an `open` that hands out a session and a `close` that records the time and level, appends the idle marker through the session and commits. `store_batch` opens one session per channel, appends each change via `__builtin_ctzll` on the changed mask, and closes them all at the end. The level passed is taken from `last`. I am relying on `last` already holding the current record's levels at that point, which needs a look. I keep the sessions in a member vector that is reserved once in the constructor, and I clear it after the batch.

Edge cases: a channel with no changes in a batch still gets its idle marker and a commit. A batch that reaches the requested depth mid-way must give the same stored records as the per-record path did. A `clear` of the store while a session is open voids the session, and its commit then throws, so nothing may be committing into a cleared store. Whether the store's append ordering check, which throws on a going-back time, behaves the same through a session also needs a look.

Tests should check that session appends followed by an idle marker produce bytes identical to plain appends. They should check that nothing is visible before a commit and that an uncommitted session leaves the store untouched. They should also check that bulk post-trigger capture yields the same records and depth as the one-by-one path, including the batch that hits the depth limit and a write side that is already full.